The library plugin tests only check that a call with no plug-in reports an unknown function. Nothing tests the body of the library-call native itself. That body should reject a function name that is not a valid string, printing "null string at parameter 1". It should push the plug-in's answer as a new string when the name is valid. Please cover both paths so that a regression in argument checking or in what gets pushed is caught. Build native call frames the same simple way the other native tests do.

Today the tests in this file reach `LibraryCallNative` only indirectly. No test drives it with a real stack. Building a native call's stack by hand is fiddly: a `GSFunction` with params, advance, recordOffset, slot0Offset and slotsNeeded, then pushes, then `PushFrame`, then a check on `Used()` to tell whether anything was pushed. The security-token and system-menu-icon tests each repeat that boilerplate. A shared test helper, `GSTest::NativeCallFrame` from NativeCallFrame.h, now wraps it, taking the object slot plus argument values and exposing `Stack()` and an optional `Pushed()`. I'll use it here instead of adding a third hand-built frame.

The test loads the "echo" plug-in and creates an "Echo" string, keeping it in `held_`. It passes a one-element string array as the arguments with a trailing 0. I table-drive two cases. The first uses the valid name and expects "x" pushed, which it reads back through `GSString::FromRef` and checks on `text`. The second uses a 0 value as the function name and expects nothing pushed.

The pushed answer is a new reference, so the test has to release it, or the test leaks. The null case must not push. After the loop I assert that "null string at parameter 1" was printed exactly once. That pins down both the diagnostic and the fact that the valid call prints no such message.